When a run is stopped, or when our process dies, the program started through TChildProcess is killed together with the small watcher process that leads its group. Nothing then reaps the program: it is left to whoever inherits it, so it can still show up briefly, or linger as a zombie, after run() has returned. A stop should end the program and everything it started, and the program should be reaped before run() comes back. The same should hold when the parent dies, so that no program outlives the call that started it.

Today run() forks a watcher that calls setpgid to lead a new group and starts the program inside that group. A stop, and the TGroupGuard destructor, send SIGKILL to the whole group (-pid), then waitpid the watcher. When the parent dies, the watcher gets SIGTERM through PR_SET_PDEATHSIG, and endTheGroup kills -getpid(), which is the watcher's own group. In every path the watcher dies in the same blow as the program. The program is the watcher's child, not ours, so once the watcher is gone nobody has awaited it. It is reparented, probably to init or a subreaper, and reaped whenever that process gets to it. So run() can return while the program, or something it started, is still dying. That is the loose end I want to tie off.

The fix is to take the watcher out of the group it has to kill. The program becomes leader of a group of its own, and the watcher stays outside it. The watcher's handler, still on SIGTERM and now named kEndTheGroup, kills -gProgram with SIGKILL and returns. The watcher stays alive, its wait for the program goes on, and it reaps the program before it exits. run() then asks instead of killing: both the stop path and TGroupGuard send kEndTheGroup to the watcher and await it. The pdeath path uses the same handler. I also considered keeping the shared group and having run() kill only the program's pid. That would leave the launcher's children, such as LibreOffice's office process, running, which is the reason the group exists at all.

The ordering is what needs care. The watcher blocks every signal first, then installs the handler, sets PR_SET_PDEATHSIG and checks getppid. If the parent is already gone at that point, there is nothing to end yet, so it simply exits 127 instead of killing a group. After forking, both sides call setpgid on the program: the child calls setpgid(0, 0), and the watcher calls setpgid(program, program). That way the group exists before anyone can signal it. The watcher sets gProgram before it unblocks kEndTheGroup, so a stop or pdeath signal that arrived early stays pending and finds a valid target. The parent-side setpgid goes away, because the watcher is no longer a group leader. The program still sets PR_SET_PDEATHSIG SIGKILL and checks getppid against the watcher, so it dies if the watcher goes first.

There are some edges to keep in mind. gProgram is a volatile pid_t read from a handler; it is written once, with the signal blocked, so that should be fine. If the program has already been reaped when a late SIGTERM arrives, the kill hits whatever is left of the group or fails harmlessly. A signal to a watcher that has already exited but is not yet awaited does nothing, so the guard is fine on that path. One thing still needs a look: what the watcher inherits between fork and its first sigprocmask, if the parent has its own SIGTERM handling.

The class comment in the header has to say that a watcher between the two starts the program, ends its group when needed and reaps it, rather than that it leads the group. I also need to check that the watcher's wait loop retries on EINTR, since the handler now returns into it.

For tests, I want to stop a run of a program that starts a child of its own. When run() returns, no process in /proc should mention the test's marker. A second test should SIGKILL a process that called run() and check that the group ends. The /proc scan in the test helper should read cmdline with plain open and read. A process can end in the middle of the scan, and a failed open should just skip that entry.